In the serial settings window, the labels in the speed frame (baud rate, byte length, parity, stop bit) are cut off when the platform's font is wider than the layout's twips assume. Each label should show its full text even then, with the settings boxes beside it giving up space. The boxes must keep their right edge so the frame still lines up.

Right now, after the controls are built from twips, each of the four labels is passed to Fit_Label with a limit of txt_Baud_Rates->x() - 2. That means a label can only grow up to the left edge of the boxes. With a wide system font the text needs more room than that and gets clipped. The boxes are much wider than their content needs, since "Nessuno" is the longest value, so the extra room can come from them. I measure the widest label right edge, which is each label's x plus horizontalAdvance of its text plus a small margin of 4. I then move any box whose left edge is short of that point and shrink it so x + width stays the same. Since I do this before the Fit_Label loop, the txt_Baud_Rates->x() - 2 limit already reflects the new box position without further edits. Moving the boxes together keeps their left edges in one column.

Boxes that already start past the widest label stay where they are. The layout test has to loosen in step with this. For labels it should pin x and top, require the width to be at least the twips width and at least the text's advance. For fra_Speed boxes it should require x no less than the twips left and an unchanged right edge. Every other control keeps its exact position and width checks.